Plugin editors always report and request their window size in their own layout units, with no notion of a display scale factor. On a HiDPI screen, or when a host asks for the editor at a larger scale, the host sizes its window by the unscaled rectangle and the editor cannot be drawn at the host's factor. We want the editor to accept a host's scale request from 1 to 4. The size reported to the host and every resize request should be in device pixels. An already open window should redraw at the new factor, and the host should be asked to resize it.

Today getRect hands the host a pointer to rect itself, which is in the editor's own units. beforeSizeChange forwards newSize's width and height straight to sizeWindow, as long as the host can do canDoSizeWindow. Nothing here knows about a scale factor. The frame and its X11 platform are being taught to scale between frame units and device pixels. So the host sees wrong sizes at any factor other than 1, because it sizes its window in device pixels. There is also no entry point for a host's scale request. The base editor class is getting a virtual setContentScaleFactor, and AudioEffectX::vendorSpecific will route a request to it.

I want one answer to "what factor applies". If the frame has a platform frame, its factor wins, because that is what the window actually draws at. Otherwise a host's request wins if one was made, and failing that the desktop factor. getRect then scales rect by that factor, rounding each coordinate with lround. I can no longer hand out &rect, because rect stays in editor units and derived editors keep setting it. So I keep a separate reportedRect, which also records what the host last sized its window to.

setContentScaleFactor rejects anything outside 1 to 4. I write the check as a negation so that NaN is rejected too. It stores the request. If a window is open and its factor differs, it calls setScaleFactor on the frame and then finishOpen. finishOpen compares the current scaled size with reportedRect. Only on a real change does it update reportedRect and ask the host to resize. Either way it forces a paint through the platform event loop. That same path serves derived editors at the end of open: the platform may start at the desktop factor, CFrame::initFrame applies a request, and the host may have sized by an earlier answer. I pull the canHostDo and sizeWindow call out into requestHostSize so that beforeSizeChange and finishOpen share it. Without a host that can size, it keeps returning true as before.

beforeSizeChange receives frame units and must convert them. At factor 1 I pass the extent through untouched, so existing behaviour does not change. Otherwise I round the scaled extent. The derived editors' open implementations will still need a look to make sure each one calls finishOpen after a successful open.

Tests should pin down several things. getRect at factor 1 should equal rect, and at 2 it should be doubled. Fractional factors should round the way scaledCoordinate does. setContentScaleFactor should reject 0.5, 5 and NaN, and accept 1 and 4. On an open window, a new factor should issue exactly one sizeWindow with device-pixel dimensions. Repeating the same factor should issue none. A resize through beforeSizeChange at factor 1.5 should request the rounded device size.